When the data folder is shared by a class, any student can open the cumulative error report and clear everyone's statistics. Only teachers should be able to do that. Also, if the errors file can't be locked, clearing should not go ahead silently; the user should be told.

Right now ShowCumulativeReport always shows Button2. Button2Click takes a FileLock on kErrorsFileName, clears the cumulative stats and saves them, without checking whether the lock was actually obtained. In a shared class folder that lets any student wipe statistics that belong to the whole class. It can also write while another machine holds the file. Other parts of the shared-folder work already gate teacher features with AccountMayOversee, for example the Class Overview menu item. So I'll use that same check here instead of inventing a new permission.

Hiding the button is not enough by itself. Button2Click should also return early when the account may not oversee, so the action can't run some other way. When lock.Refused() is true I'll report it through ReportFileTrouble with FileTrouble::NotWritten and the strerror of lock.Refusal(), which needs <cstring>, and then skip clearing. A test should pin down that Button2 is hidden for a student and visible for a teacher in a shared folder.